Literals_to_bdd slows down badly on long literal vectors: building the cube costs far more than its size warrants. It should build the same conjunction of literals, with each literal costing about one node, so long cubes stay cheap to make.

Literals_to_bdd walks the positions from 0 upward. It conjoins each literal, positive for a 1 and negated for a 0, onto the result so far, and skips any other value. Positions past nb_vars_ are ignored. When position i is assumed to sit at order position i, each new literal lies below everything already built. The conjunction then probably has to descend the whole chain to attach it, so the total cost grows roughly with the square of the cube length. If I walk from the last position down instead, each literal belongs above the current result. Conjoining it then adds one node on top, which is the same approach the prime walk uses when it builds cubes from the deepest literal up.

I put the variable first in Bdd_and, since the literal now goes on top. The conjunction is commutative and canonical, so the function returned does not change. I write the loop as `i-- > 0` so the unsigned count handles n of zero: it wraps only after the test has ended the loop, so the body never sees the wrapped value. A test should check that mixed 0/1/other vectors, an empty vector, an all-don't-care vector and a vector longer than nb_vars_ each give the same bdd as the plain conjunction of their literals.